The multiple-alignment tests keep their own scratch-directory class. It calls POSIX `mkdtemp` on a hard-coded `/tmp` template and throws if that fails. The other I/O tests already share a temporary-directory helper, so this file repeats the same work in a less portable way and keeps an extra platform header. I want these tests to use the common test helper for their scratch files and output directories, with no change to what each test checks. That leaves one place to maintain temporary-path handling and lets the tests run where `/tmp` or `mkdtemp` is unavailable.

Right now the `AlignPdbs` tests build their paths with a file-local `ScratchDir`. Its constructor fills a `/tmp/kelda-msa-XXXXXX` template through `::mkdtemp`, which is why `<unistd.h>` is included, and throws `std::runtime_error` if that call fails. The destructor runs `std::filesystem::remove_all` and ignores the error code. Paths are made with `operator/`, which joins the directory and a name with a literal slash. The I/O tests already use `kelda_test::TempDir` from `io_test_files.hpp`, and the neighbouring test files are also being tidied so they reuse shared helpers like `ca`. This class is just a second copy of that idea, and it is the part of the file that depends on POSIX.

The plan is to delete `ScratchDir`, include `io_test_files.hpp`, and create a `kelda_test::TempDir` in each test. Every `tmp / name` turns into `tmp.file(name)`. I could have added `operator/` to the shared helper so the call sites stay the same, but that changes a helper other tests depend on just to keep one file's spelling. Calling the existing `file` accessor keeps the shared type as it is and makes this file look like the rest of the suite.

I need to check what `TempDir::file` actually does before I depend on it. `ChecksInOrder` uses `tmp.file("missing.pdb")` for a path that must not exist, and `tmp.file("out")` as an output directory that `align_pdbs` is probably expected to create. If `file` created or touched anything, the test's idea of "missing" would break. So it has to be a pure path join, which I still need to confirm. Some names include a subdirectory, such as `out/aligned_short.pdb` and `out/aligned_<stem>.pdb`, and these are read after `align_pdbs` has written them. That works only if `file` joins the name verbatim and does not reject or normalise separators. `OutputDirectoryFailureIsAnOsError` writes a plain file at `tmp.file("file")` and then asks for `blocker + "/sub"`. This still relies on the returned value being a `std::string` that can be concatenated, and on the shared helper not creating `blocker`.

Cleanup matters too. The old destructor removed the whole tree, including the `out0`/`out1` directories and the transformed PDB copies made in `BringsCopiesInUnrelatedFramesBack`. I expect `TempDir` to remove its contents recursively in the same way, but I should check, or these tests will leave output directories behind. Each test constructs its own instance, so tests stay isolated, and the parameterised `AlignPdbsFamily` cases each get a fresh directory. In the family test, `GTEST_SKIP` for missing shared data happens before the `TempDir` is created, so skipped cases create nothing.

The rest of the file stays as it is. `rigid_motion`, `write_without_residues`, `stem_of`, and the assertions all stay, and so does the anonymous namespace that held `ScratchDir`. `<filesystem>` is still needed for `stem_of` and `std::filesystem::exists`. In `BringsCopiesInUnrelatedFramesBack`, the line declaring `ref`, `a` and `b` gets longer with the new spelling, so I'll wrap it.

No new test is needed. The existing tests already pin the behaviour: align_pdbs reports checks in order, an output directory blocked by a file gives an OS error, copies in unrelated frames are placed back onto the reference exactly for both reference choices, a short structure keeps the identity transform with an unchanged file, and the family files end up superposed. If these all pass with the shared helper, the switch is correct. One failure mode to watch is a missing-file check suddenly passing or failing, which would mean `file` has side effects.